The menu bar and help tests build their expected help titles from the application's own topic list. If that list is renamed, reordered or shortened, the tests silently follow along. They should compare against an independently written list of expected help titles instead.

Today `EachMenuOffersItsItemsInOrder` copies `kHelpTopics` from `app/HelpTopics.h` into a local `std::vector<std::string>` and uses that as the expected Help menu contents. Every other menu in the same table is spelled out literally, but the Help menu is checked against the same data the menu is built from. That makes the test circular. The help-file test and the `HelpContextOf` test iterate `kHelpTopics` in the same way, so all three would accept a wrong or missing topic.

I'll put a hand-written title list in a shared test-support header and have all three tests include it. A `std::vector<std::string>` drops straight into the menu table without a conversion, and the other tests can concatenate and compare strings directly. Order matters, because the other tests map index + 1 to help contexts and file topics. The menu test no longer needs `app/HelpTopics.h`. The `HelpContextOf` test probably still needs it for the function itself.